kelvo-aax always writes its OUTPUT as a 32-bit float WAV, whatever the file is named. kelvo-render already chooses the format from the output's extension, takes a sample width, and treats the path with care: it replaces a symlink's target and writes a pipe as the audio comes. Users who move between the two hosts get different results from the same command line. kelvo-aax should accept the same outputs and options as kelvo-render and produce the same bytes. It should also refuse the same things kelvo-render refuses, such as an unknown extension or float samples in FLAC.

Today parseAaxOptions has no way to pick the output's sample format, and the usage text promises only a 32-bit float WAV. That text also says OUTPUT is written only when everything succeeded, which suits a regular file. A symlink, a FIFO or stdout gets no particular handling. kelvo-render already owns all of this: the extension picks the format (.wav or none, .aiff, .aif, .caf, .flac, .ogg) and a sample-width choice applies on top. The rules also cover a symlink's target, a hard-linked file written in place, and a device or FIFO written as the audio comes. The gap is that kelvo-aax never adopted those rules.

I could write a second, AAX-only output path, but the test's claim is "the same bytes from both hosts", and a copy would drift. So I reuse kelvo-render's machinery. On the parsing side I add --bits to parseAaxOptions. It uses parseSampleFormat and throws "--bits given twice" on a repeat, the same way --block guards against repeats. The aax render then hands the file to the shared writer instead of a fixed float WAV writer. The usage text changes to match: OUTPUT is described by extension, the --bits line gives the defaults (float, 24 for FLAC, none for Ogg Vorbis), and an example with --bits 16 on FLAC is added. I still need to check that the shared writer's error text reaches kelvo-aax's refusal path with exit status 2.

Several edge cases matter. FLAC with --bits float must be refused with kelvo-render's message. An .mp3 output must be refused as a format it cannot write. --json together with an output that is stdout must be refused, since both would print to the same place. Testing a real /dev/stdout would clobber the test harness, so I point a symlink at /proc/self/fd/1 instead, which behaves the same way as /dev/stdout. A symlink to a regular file must survive, with its target replaced by the rendered bytes.

The test runs each case, .flac, .aiff with --bits 24, .wav with --bits=16 and .caf, through both render and aax. It compares the whole files byte for byte. It then checks that the symlink is kept and its target holds the same bytes as the direct .caf. It pipes a 24-bit WAV out through the stdout link and compares its samples, not its bytes, against a direct render, because a streamed header probably differs from one written to a file. Finally it checks the three refusals.